The map always draws its tiles from the public OpenStreetMap tile server, and nothing in the settings changes that. Users who run their own tile server, or who need a different provider, cannot point the map at it. The [Services] section should accept a tile URL template and the HTML attribution that credits those tiles. When nothing is set, the current OpenStreetMap tiles and credit stay as they are.

Right now ServiceSettings holds only the geocoder choice, its host and its key. LoadServices fills those from the [Services] section. There is nothing for map tiles, so the tile source and its credit are probably fixed wherever the map page is built. I'll add two fields, mapTiles and mapTilesAttribution, with the OpenStreetMap template and its copyright link as defaults. They are read from "Map Tiles" and "Map Tiles Attribution". An empty "Map Tiles" value is odd: a blank template would leave the map with no tiles at all, so in that case I fall back to the default. The attribution is different. It is passed through with the default as the fallback, so a user who writes an empty value gets no credit text.

The test should pin down four things. The defaults hold the OpenStreetMap template, and the attribution contains the "OpenStreetMap</a> contributors" text. A blank "Map Tiles=" still gives the default. A custom local template is taken as written. Attribution HTML such as bold tags comes back unchanged. The map code that consumes these fields still needs a look.